A script's `wait` only matches one literal substring, so it cannot check that several parts of an event line appear together, such as a chat message from a given sender that also contains given text. Scripts should be able to wait for several pieces of a line in order, with anything between them.

Today Console::Wait checks each unconsumed event line with a plain find of the whole pattern. A pattern like "OnChatMessage from=1002 hello" only matches when the text between the pieces is exactly what the script author guessed. I want '*' in a pattern to stand for any run of characters. I'll put the matching in a free function declared next to Console rather than inline. It is easy to test on its own, and both scan loops in Wait, the normal one and the last look after timeout, can call it so they cannot drift apart. The match splits on '*' and searches each piece from where the previous one ended, which keeps the order.

Edge cases: with no '*', the behaviour must stay the same as the old substring search. Empty pieces from a leading, trailing or doubled '*' match anywhere. There is no escape for a literal '*', so a pattern cannot ask for a real asterisk. Tests should pin pieces matching in order, pieces out of order failing, and an exact pattern matching as before. The Wait comment should say "matching" and no longer "containing", and the help text should explain '*'.